Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the F1/Ctrl+Shift+C tooltip on Command1 in Form1::connectWorkingResets, and an include sits out of alphabetical order. I want them brought back in line so a formatter check passes and diffs stay readable, with no change in behaviour.

Right now connectWorkingResets calls Command1->setToolTip with the QStringLiteral and its first Chinese literal pushed onto the next line. That leaves an over-long line the formatter would rewrap. The same kind of drift appears elsewhere: long EXPECT lines and comments in the Projects tests, long addCommand and askQuestion calls in ProjectWindow, and QLocale included ahead of QInputDialog and QListWidget. The cause is probably hand edits made without running the formatter. I am not redesigning anything, so the fix is simply the layout the formatter wants.

The edge case that matters is the tooltip text. The two adjacent literals are concatenated at compile time, so moving QStringLiteral( onto the setToolTip line and indenting the literals changes nothing, as long as no literal is split or touched. The Chinese punctuation and the shortcut names must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing.